The fields of the job options, the status block's notify hook and context, the request's replace field, and the queue's counters for unfinished requests and an owed finish still use type-prefix names such as pbStop, pnCancel, pRunOutputs, nRunOrder, pszOutput, bReplace, pfnNotify and nUnfinished_. Newer code around them uses plain descriptive names, so every caller that sets options or hooks mixes the two styles. I want these names to read plainly and consistently wherever jobs are configured or run. Behaviour must not change at all, and existing tests should keep passing once they use the new names.

In the JobQueue constructor the queue wires itself into the shared options and status. It points the stop flag at bStopJobs, the cancel index at nCancelIndex and the run outputs at outputs_. It sets the run order to -1 so jobs run one after another, and it hooks Notify with the queue as context. Add fills a request with its replace bit, bumps the unfinished count, marks a finish as owed and signals the worker. Deliver calls Finished once a finish is owed, nothing is unfinished and no status flags are set. Cancel and the worker thread decrement the count and Wake the front end when it reaches zero. The logic is fine. The problem is naming: these identifiers carry type prefixes (p, pb, pn, psz, pfn, b, n) that other code no longer uses, and they leak into every caller.

I'm treating this as a pure rename. The prefixed names become plain ones: stop flag, cancel index, run outputs, run order, output path, output stream, temp files, remove input, pass through, verify only, input fd, direction and replace on the options; notify and its context on the status block; replace on the request; a thread count on the processing state; and the two queue members. No type or semantics change, so the atomics, the -1 run order and the lock discipline in Add stay as they are. I'm keeping the scope to the names callers touch most. Others such as bStopJobs, nCancelIndex, nFlags, szPath, nState, nSrcSize, bOutputAsDerived, pfnSleep and bQuit keep their names for now, because renaming everything at once would make the change much harder to review.

The main thing to watch is name collisions. The request field becomes replace, and Add already has a parameter called replace. That is harmless because the field is always qualified as request.replace, but I'll read those lines carefully. The same applies in OpenTarget and Complete, where a replace parameter sits beside options fields. Beyond this file, the JobQueue header changes too: the member declarations, and the constructor comment that lists which options the queue sets itself. The processing code's uses of the options and state fields change, and so do the tests that set options or status hooks. Other references elsewhere in the project still need a search, since any file I miss will simply fail to compile.

No new test is needed because behaviour is unchanged. The existing job tests pin down what matters: cancelling by index, verify-only writing nothing, replace leaving the target alone on failure, notify-driven progress posts, and output-path handling. Once they use the new names, they should build and pass exactly as before.